`write --baud` checks its rate only when the command builds the configuration, not when the arguments are read as `--line-speed` is, and it carries the rate as text. A bad rate should fail at argument parsing with the same message, and the command should get a number.

Today TCliArguments::Baud is an optional string. The write command's partial-config step calls ParseBaudRate on it and throws EUsage with the list 1200 through 115200. The `--line-speed` handler in the option table already does this same check at parse time, and it duplicates the message text. I'll move the check into a shared helper that both option rows call. It turns the rate into an int, so Baud becomes optional<int>. Here the command then only maps a rate to its module index. The arguments admit no other rate, so this step does no second check and has no error path.

Mapping a numeric rate to an index needs a rate/index table rather than string parsing. That table also fixes the JSON writer, which runs std::stoll on the baud field's text. When the module holds an index with no rate, such as "index 9", that text is not a number. The writer should emit the rate when the index has one and fall back to the text otherwise. Tests should check that `--baud=57600` parses to 57600 and that an unlisted rate is refused while the arguments are parsed.